The GLS report page refers to a chart picture that has to sit beside it in the same folder, but the report helpers can only write a single HTML page. Exporting a report should write the page and its pictures together, creating the target folder if it is missing. It should be all or nothing: if any part fails, the files already there stay untouched. The composition and GLS pages also each build the same head and foot line by line and close the page themselves. They should share one head and one foot, and an empty comment should still keep its cell.

Today each classic report page assembles its head from four separate calls: the page start with the title bar, the centred title table, the title/registrant/date row between rules, and a section title. It ends with HtmlCommentLine, and the caller adds "</html>" itself. The composition and GLS calculators repeat that sequence almost word for word. They differ only in whether the title's table is centred. So I want one AddHtmlClassicHead that appends the three head lines, with a centredTitle flag that defaults to false and is set for the GLS case. HtmlSectionLine becomes HtmlClassicSection. HtmlClassicFoot returns the comment between two rules and closes the page, so no caller has to remember the closing tag. The foot adds a blank after the comment, which probably keeps an empty comment's cell from collapsing. The markup itself, including the shared ruled-cell style, stays as it is. Only the grouping changes.

The larger need is the export. SaveHtmlPage replaces a single file atomically, but the GLS page points at a chart file beside it. Writing the page and then the bitmap separately could leave a page without its picture. I add SaveExportFiles, which takes a folder and a list of name/bytes pairs. It makes the folder (one level only) when it is missing and writes everything or nothing. On failure the existing files stay as they were, a folder it created is removed again, and the result is false with the error set. I prefer this to calling SaveHtmlPage once per file, because only a combined writer can roll back. To feed it, HtmlPageBytes exposes exactly the bytes SaveHtmlPage writes, so both paths agree. PictureBytes encodes a QImage in a named format, BMP by default, and returns nothing for a null image. The caller should probably not list a chart file with no content.

Both calculators have to move to the new head, section and foot calls. The GLS page should take its chart file name from a constant rather than a literal, so the img src and the exported file name cannot drift apart. HtmlCellText stays declared. I still need to check whether anything else calls the removed line functions.

Tests should pin down several things. The head and foot must produce the same markup as before, with centredTitle adding only the align attribute, and the foot must end the page. HtmlPageBytes must match what SaveHtmlPage writes. SaveExportFiles needs three cases: it succeeds into a missing folder, it leaves earlier files byte-identical and removes the folder it made when one write fails, and it refuses a folder nested more than one level below an existing one. PictureBytes must return nothing for a null image.